The native test fixtures are verbose and repetitive. Almost every test builds its handheld by hand: it adds NDIS adapters one at a time, then loads the adapter list, then stores the Home and Office profiles. Helpers such as the path of a stored profile are copied from one test file to another. The fake device's helpers are declared in the header but defined somewhere else, so tests that want only the fake system must still depend on that separate source. I want a ready-made handheld that a test can ask for in one line, with shared helpers defined once.

Today the `Device` test fixture has only a bare constructor. `addAdapter`, `loadAdapters`, `addProfile`, `setDefault`, `defaultOf`, `systemIp`, `profileIp` and the `PrintTo` for `Message` are declared in the header and defined elsewhere, probably in a companion support source. Each test creates a `Device`, calls `addAdapter` with its own key, display name and address for every card, and calls `loadAdapters` to check the count. Tests that need profiles add them one by one. The profile-store tests also keep a private `profilePath` helper. The outcome is a lot of setup code that hides what each test is about.

Most tests want the same thing: a few adapters on known fixed addresses, and sometimes the two usual profiles. I plan to move that into the constructor, `explicit Device(int adapters = 0, bool profiles = false)`. It wires `registry`, `system` and `helpProgram` into the state and stores the identity user name. For each i from 1 to `adapters` it writes `Comm\Ai` with group NDIS and display name "Card Ai", plus a TcpIp key with `EnableDHCP` 0 and `IpAddress` 192.168.0.i. It then builds the `AdapterList` and expects `enumerate` to return exactly `adapters`. When `profiles` is set, it adds Home on 10.1.0.1 and Office on 10.2.0.1. The defaults keep `Device()` working for tests that need an empty device.

I considered keeping `addAdapter` and `loadAdapters` alongside the constructor. I am dropping them instead, because two ways to build the same device would let tests drift apart again. The cost is that every current caller must move to the constructor's fixed names. Tests that depended on a particular key or display name will need their expectations rewritten in terms of A1, "Card A1" and so on. That needs a careful pass over the native tests.

I also want to define everything inline in the header. The Windows harness is about to include this header for `FakeSystem` in its new `Handheld` fixture, which runs against the real registry. Header-only definitions mean those Wine tests need no extra support source linked in. For the same reason `profilePath` moves here as an inline function next to the fixture, and the copy in the profile-store tests goes away. Two small private helpers, `tcpip` and `appKey`, build the adapter's TcpIp path and its per-adapter application key, so the accessors no longer spell those paths out. The header now needs `settings_io`, `text`, `profile_store` and `registry_helpers` for `saveProfile`, `loadProfile`, `copyText`, `textOf` and the `put*` and `getRaw` helpers. Test files that included these only for the old helpers can drop them.

Some details to keep right. Adapter numbers are made with `fromUtf8(std::to_string(i))`, so names and addresses stay correct past nine cards. `defaultOf` and `profileIp` must return "(none)" when the value or profile is missing, as before. `systemIp` reads the first string of the multi-string value. The destructor still expects no open key handles, which also catches leaks in the new inline accessors. `PrintTo` keeps printing the text id, the argument as UTF-8 and the style in hex, and then resets the stream to decimal.

A test should show that `Device(2, true)` enumerates two adapters, that `systemIp(u"A2")` is 192.168.0.2, that `profileIp(u"Office")` is 10.2.0.1, and that `defaultOf` gives "(none)" until `setDefault` is called. The existing suites, once migrated, should pass unchanged in what they assert.